The options window has no way to view or change the period closing date. An operator with the 结账 right should be able to set it, or clear it to reopen the period, right there. Everyone else should still see the date but not be able to edit it.

Today TOptionSettingFrm stores decimals, formats, captions, price sources and pick lists in OkBtn1Click. The closing date lives in the database through TPeriodClose, and the CLI can set it, but the window never shows it. I'll add a 结账 group on the 其他配置 page holding a TqzDateTimePicker whose check box means "a period is closed"; unchecked means none. The header only needs the forward declaration, the public dtpClosed1 member and a private m_closedTo, which remembers the date that was loaded.

I keep m_closedTo so that OK calls SetClosedTo only when the date has actually changed. Pressing OK with the date untouched then writes nothing. An operator without the right has the group disabled, so they cannot change the date and OK saves nothing for them. A missing Database is handled by skipping both the load and the save, and a missing Operator by skipping the save. The test should cover setting a date, unchecking it to reopen, and confirming that a user without the right sees the date disabled and that OK leaves it unchanged.